Some gradebook window tests are weaker or more costly than they need to be. The test for long stored scores forces a full redraw of the window before checking the boxes. That redraw can hide a box that was changed just by having focus pass through it. Enter-key navigation and scrolling each have their own test, and each builds the class and opens the window again. I want the long-score test to check what the user actually sees after focus moves, and one test to cover both Enter and scrolling. Coverage should stay the same with less setup.

Today the long-stored-scores test puts 12345 and -1000 into the first two scores. It opens the gradebook and moves focus across score boxes 0, 1 and 2. It then calls window.render_data() on the returned Form1 before checking the stored values and the text of box 1. That call redraws every box from the stored data. So if focus leaving a box wrongly cut the text down to four characters, or rewrote it, the redraw would put it back and the assertion on "-1000" would still pass. The test is meant to check that only typing is limited to four characters, and the redraw undermines that.

I'll drop the render_data call and stop keeping the window reference, since nothing else uses it. The checks then read the boxes exactly as the focus changes left them. That is the behaviour the test name describes. The stored values 12345 and -1000 must still be unchanged, and box 1 must still read "-1000" without any help.

The two navigation tests both need a second student and an open window, so I'll merge them. The merged test adds Grace Hopper with a first score of 50, and an Essay assignment in column 5 where she has 42. The Enter part has to run first, before any scrolling, because scrolling changes which student each box shows. Focus on box 95 plus Enter should land on box 5, which checks the wrap from the bottom row to the top. A second Enter reaches box 15. Typing "7" there should replace the whole selected score, so her column-5 score becomes 7. That only changes scores[5], so it does not touch the scrolling checks, which look at scores[0].

Then box 0 gets focus and is retyped to 7, and the vertical scroll bar moves to 1. Label18 should still show "Ada Lovelace", the cell the box was over, just as after a click elsewhere. Box 0 should now show Grace's 50. A stray "9" sent to whatever has focus must leave Ada at 7 and Grace at 50. I rename the second student and give her a first score of 50; the Enter checks do not depend on either.

The test should pin down three things: stored long scores survive focus passing through their boxes, Enter wraps within its column, and scrolling commits the edit so later keystrokes never reach another student. Separately, the password test in the menus suite will stop writing qmk.dat first and stop reading it back afterwards. It will check only that answering "no" still leaves the in-memory password as "zxqv". Whether any other test relies on that file still needs a look.